On a slow serial line (e.g. 9600 baud), conversations with the controller time out even though nothing is wrong. A long send takes longer to leave the port than the reply time-out allows. Time-outs should measure real silence from the controller, not time spent transmitting.

Today Link::Send writes to the port and emits BytesSent. Nothing records how long those bytes take to leave at the line rate. Arrivals go straight from the port's onBytes into the ReceiveBuffer, so nothing outside can see raw traffic until a chunk is dispatched. A Conversation only has its single m_timer started by AwaitFor. On a 9600-baud line a whole conversation can outlast any of its time-outs, so it fails. I want the link to keep a running "sending until" time in the clock's milliseconds. Each Send extends it from whichever is later, now or the previous end, by the wire time of the bytes, since later writes queue behind earlier ones. The link also needs a Clock member and a BytesArrived signal that fires before the buffer takes the bytes.

Conversation can then run a second silence timer while a reply is awaited. It restarts on every send or arrival. Its length is the time still being sent plus the opening's allowance, clamped to int range. It must disconnect its signal connections on Finish and in its destructor. Tests should cover the paced and length faults at 9600 baud, and confirm that real silence still times out.